Two problems in the cue model. First, when a cue's volume changes during a fade-in, whether from the volume slider or from the editor's volume setter, the new level is applied at once. That jumps over the rest of the fade-in instead of easing into it. The new level should be reached smoothly over the fade time that remains. Second, when a cue's audio file cannot be opened, the error it raises says only that the file failed. It should carry the decoder's reason so the operator can see what went wrong.

Right now the slider handler in ViewController::volumeSlider and the editor's setVolume helper each set volumeLevel and then call player->setVolume(volume) with no ramp. The helper does not even check player first. In the middle of fadeInToggle that cuts the ramp started by player->setVolume(volumeLevel, fadeInLength), and the level jumps. During a fade-out, applying the level would fight the fade down to silence. Both callers need to go through a single model method, changeVolume. It always stores volumeLevel and returns if there is no player or the cue is fading out. While fadingIn is set and time remains, it ramps to the new level over that remaining time. In every other case it sets the level straight away.

To know how much time remains, I record a steady_clock deadline, fadeInEnds_, in fadeInToggle. fadeInLength comes from stored data and could be NaN, negative or huge, and converting that to a clock duration could overflow. So I treat a non-finite value as zero and clamp the rest to between 0 and 3.2e7 seconds, about a year. If the deadline has already passed while fadingIn is still true, the remaining time is not positive, so the level is set directly.

For openPlayer, AudioPlayer::initWithContentsOfURL takes an out-string for the reason, and I pass it on as CXError(fileFailed, why). The importer uses the same out-parameter. Tests should check that a level change mid-fade ramps rather than jumps, that a change during fade-out leaves the fade alone, and that a cue with no player still keeps the new level.